The monitor line parser carries its own private routine that turns a hexadecimal digit character into its value. The project already has a shared hex-text helper, and other code keeps its own copies of hex conversion too. Parsing and formatting of hex should use one common place, so the rules stay consistent and the duplicates can be dropped.

Today MonitorLine.cpp has a file-local hexValue in its anonymous namespace. It maps '0'–'9' and upper-case 'A'–'F' to their values and returns -1 for any other character. MonitorLine::parse uses it to read a two-character token as one byte: high is taken only when the token is exactly two characters long, and low only when high is non-negative. I am moving this into HexText as digitValue so that parsing sits next to the formatting that HexText::appendBytes already does. The MidiAnalyzer side is being trimmed the same way, losing convertHexStringFromDecimalValue and its HexDigits table.

digitValue has to keep exactly the current contract. Lower-case letters must still return -1, so a token like "ff" falls through to the count or text branches just as it does now. I include services/HexText.h and drop the local function. A test should parse upper-case byte tokens, mixed lower-case tokens, and tokens of the wrong length, and check that the byte output is unchanged. A small direct test of digitValue's bounds at '0', '9', 'A', 'F' and just beyond would also help.